The ISBN lookup dialog lists each found catalogue record with title, author, publisher, year and ISBN, but no price. A librarian choosing a record cannot see what it costs. The results table should show each record's price too, aligned like the year column.

Right now lookupFinished builds one row per FoundRecord from nazev, autor, vydal, rok and isbn. It hands these rows to fillTable with column 3, the year, marked as the special (probably right-aligned) column. The catalogue mapping now fills a price in Kč (cena) and also the price as the record writes it (priceText). That text is for the case where the price cannot be read. So the dialog should show a sixth column with the price. It should also treat that column, index 5, like the year.

I'll take the displayed value from a helper, shownPrice(r.medium), and not put cena straight into the cell. That way one rule decides between the read Kč amount and the written text when there is no reading. The types of cena and priceText, and shownPrice itself, still need a look. The .ui file needs a sixth column header in tblZaznamy, and that still needs checking. A test should cover three cases: a record with a readable price, one with only unreadable text, and one with no price at all.